When a download is cut short, whether by Ctrl+C, an error or a worker that never finishes, the command line reports only how many records were read. It never says how many the gauge holds. Users need "read N of M" so they can see how much is missing. The summary should also give the read count whenever it differs from the total.

Right now the worker thread exposes only ReadCount() and ErrorCode(). Download() reads the record count from the size reply and logs it with qCInfo, and after that the number is lost. Stop() builds the ArchiveDownloadResult from the worker, so the count has to live in the worker as an atomic, next to readCount_. Then the creator can read it after StopAndWait, or even after abandoning a worker that did not end. I'm initialising it to -1, which means the gauge never answered. A negative reply I clamp to 0 with std::max, because a gauge that did answer and said "none" is a different case from one that never said.

Stop() then copies the value into a new archiveCount field of the result, and that field also defaults to -1. The CLI uses it to print "N из M", or just N when the value is -1. It prints the "Считано" line only when the read count differs from the total, and it updates the command's help text. Tests should check three things: the value is -1 when the size transaction fails, it is 0 for a non-positive reply, and the count is kept through a cancel.